TBigInteger::Jacobi is only defined for an odd positive modulus and a non-negative value, but it accepts anything. A zero modulus can make it read a word that does not exist. Calls outside the domain should fail with a clear argument error instead.

Today TBigInteger::Jacobi copies AA and AB into a and b and enters its reduction loop without checking them. A zero modulus has no words, so the loop can read a limb that is not there. An even modulus or a negative argument gives a result outside the symbol's domain. I am adding a guard before the loop. It rejects the call when AB.Fsign is not positive, when the low bit of AB.Limbs()[0] is zero, or when AA.Fsign is negative, and it throws EArgumentTesselException with a new message text. The sign test comes first, so the limb is only read for a positive modulus, which should have at least one word. That is worth confirming.

I could make the loop itself tolerate empty or negative inputs. A single up-front check is clearer, and it fixes the contract for callers. Those callers, probably the primality code, still need a look to make sure none of them passes an even modulus. The test should cover each case that must be rejected: a zero modulus ("3","0"), an even one ("3","8"), a negative modulus ("3","-7") and a negative value ("-3","7"). It should check the exception type and the exact message.